The locked-candidates step in the search grid is hard to read and to check. It builds two 9×3 tables of segment digit masks, then walks rows and columns in nested loops. A lambda recomputes cell indices, and the box-versus-line conditions are tangled into the stripping loop. I want the same deduction written so that each segment and its neighbours can be read and checked on their own, with no change in behaviour. It must report progress the same way, remove the same candidates, and fail on contradictions as it does now, because the solver relies on it.

Today `LockedCandidates` fills `byRows` and `byCols`, one digit mask per line and third, from the current `cells`. It then loops over `byColumn`, `line` and `third`. For each segment it ORs the other two segments of its box into `boxRest` and the other two of its line into `lineRest`. It forms `pointing = segment & ~boxRest` and `claiming = segment & ~lineRest`. If neither can remove anything it skips. Otherwise it strips `pointing` from the line's other cells and `claiming` from the box's other cells through `cellOf`, and sets `changed` afterwards. The logic is correct. The trouble is that the geometry, meaning which three cells and which neighbours, is recomputed inline each time and mixed with the deduction.

The geometry never changes, so I want to compute it once at compile time. That means a constexpr table of 54 entries. Each entry holds its three cell indices, the two other segments on its line and the two other segments in its box along the same direction. The cell formula is exactly the one `cellOf` uses. The mate indices follow the numbering 27 * byColumn + line * 3 + third, so the line mates vary `third` and the box mates vary `line` within `first..first+2`. With that table the function becomes two flat passes: one pass ORs each segment's cells into a `digits` array, and the other does the deduction per segment. I prefer this to just tidying the lambda. Keeping the two 2D arrays and the `byColumn` switch would still leave the index arithmetic in the hot function. A single flat index also removes the need for the `segments` reference trick.

I also want to fold the "can anything be removed" test into the masks themselves. With `pointing = here & ~boxRest & lineRest` and `claiming = here & ~lineRest & boxRest`, the skip becomes a plain zero test. The extra bits the old masks carried were not present in the target cells anyway, so stripping them did nothing. I should still confirm that `Strip` treats bits a cell does not have as a no-op and does not count them, because that is the only way the narrower masks could behave differently. A digit cannot be in both masks, since one requires it in `boxRest` and the other requires it absent there.

`changed` will now be set before stripping rather than after. On success the two orders give the same result. On a contradiction the function returns false either way, and I believe callers abandon the grid then, though I should check that none read `changed` after a false return. The masks are still taken from one snapshot before any stripping, as before, so eliminations made during the pass do not feed later segments in the same call. That keeps the pass's results unchanged.

Nothing outside this function should need to change, since the signature is the same. The file probably needs `<array>` included if it does not already have it. The `singles` buffer and `count` are still passed through as before.

For tests, I want a check of the table itself. Every segment's three cells should share a line and a box. Line mates should share its line, and box mates its box, and all five segments should be distinct. A `static_assert` or a unit test over the 54 entries would catch an off-by-one in the numbering. Beyond that, a set of puzzles should show identical candidate grids, `changed` values and failure results from this step. That includes a grid where a pointing pair triggers, one where a claiming triple triggers, and one where stripping empties a cell.